When a search lists the site files in the cache folder, the header reader opens each entry it finds by name. That costs a second look at every name just after the search has looked at it. The search results also give no way to tell a FIFO, socket or device node from an ordinary file. Such entries should be marked in what the search returns. The reader should skip them and folders without opening them, and it should open real files without looking again. Move, temp-stream and found-file behaviour should also be pinned down by tests.

Today ReadSiteHeader builds the cache path from findData->cFileName and calls OpenStream(path, "rb"). On POSIX that goes through OpenRegularFile, which stats the name, refuses anything that is not S_ISREG with EACCES, and otherwise opens it without blocking. So every file the search just reported gets stat'ed a second time. The find data is filled by FillFindData. It gives a FIFO, socket or device node the same FILE_ATTRIBUTE_ARCHIVE as a plain file, so the caller cannot tell them apart. The only guard sits in the open path.

I want the search itself to carry that knowledge. In FillFindData, a non-directory whose mode is neither S_ISREG nor S_ISLNK gets FILE_ATTRIBUTE_DEVICE as well, and the header comment that lists how we differ from Windows should say so. Then a caller holding the find data can refuse those entries and folders before touching the name. I'll add OpenFoundFile(path, found) for that. It returns NULL with ERROR_ACCESS_DENIED when found is NULL or carries DIRECTORY or DEVICE. Otherwise it opens for "rb" and tells the open path the caller has already looked. ReadSiteHeader switches to it.

To share the existing logic I turn the body of OpenStream into an internal OpenChecked(path, mode, lookedAt), and OpenStream becomes OpenChecked with FALSE. OpenRegularFile takes lookedAt and skips its stat when it is set. I'm not dropping the protection. The comment above OpenRegularFile says the open does not block and that the descriptor's own type decides, so a FIFO swapped in after the search is still caught after the open. Only the redundant pre-check goes. There is one subtlety. When the name as given is missing and the case-insensitive lookup through ToExistingNativePath finds a different native name, that retry must pass FALSE. The search never saw that name, so it gets the full check. On Windows lookedAt is unused, because GetFileType on the open handle already rejects anything not on a disk.

I considered keeping OpenStream and only skipping device entries in ReadSiteHeader. That would still stat every file twice, and other searching callers would have to repeat the attribute test. Adding a flag to the public OpenStream would leak an argument most callers have no use for. A separate entry point that takes the find data keeps the rule in one place. Links are left out of DEVICE on purpose. A link to a file is a legitimate cache entry, and the descriptor check covers where it points.

Tests belong in the files test. The new one makes a cache folder with a regular file, a FIFO and a subfolder, then walks them with FindFirstFileA/FindNextFileA. It asserts that only the FIFO carries FILE_ATTRIBUTE_DEVICE and that OpenFoundFile opens only the regular file. With a FIFO, a wrong result would probably show as a hang rather than a failure, so the set of opened names matters. I'm also pinning down MoveFileExA while I'm here, in a table of cases. A file moves to a free name, or over a file or a link with MOVEFILE_REPLACE_EXISTING. Without that flag it fails with ERROR_ALREADY_EXISTS. Anything involving a folder fails with ERROR_ACCESS_DENIED, and a missing source gives ERROR_FILE_NOT_FOUND. A replaced link must leave its target untouched, a failed move keeps the source, and the source is found regardless of case.

Finally, CreateTempStream should be pinned down too. It must produce a name under the folder starting with the prefix, accept writes through WriteStream and CloseStream, and fail with ERROR_DIRECTORY for a missing folder. The file's opening comment grows to name MoveFileExA and the streams, and the test needs platform/stream.h.